Listing a very large archive through the command-line `list` operation holds every entry in memory before printing anything. With millions of entries this costs a great deal of memory and shows no output until the lister has finished. For JSON, the whole document, the entries and the safety report are also built in memory first. Entries should be printed as the lister produces them, in both plain and JSON output, with the safety summary still reported at the end. A listing that fails at once should leave standard output empty. A listing that fails partway should leave readable output.

Today `list()` calls `ArchiveCatalog::list` and gets back a full `ArchiveListing`. Only then does it write one path per line, or build an `nlohmann::json` array of every entry, run `ArchiveSafety::inspect` over the whole listing, and dump one document. So memory grows with both the listing and the JSON tree, and nothing reaches the user until the end. The catalog now has a sink overload of `list` that hands each entry and its link on as it arrives and returns a listing holding no entries. There is also a `SafetyWalk` that builds the safety report one entry at a time. The command should use both.

For plain output the sink just writes `entry.path` and a newline. For JSON I write the document by hand rather than building it. The object opens with `{"entries":[`, each entry becomes its own small object, and commas are placed by whether something was already written. Strings are encoded through `nlohmann::json(value).dump(...)` with the replace error handler, as before, so odd bytes in names don't throw. The field order inside an entry changes to isDirectory, path, size. That matches what nlohmann's sorted object would have produced. The top-level key order becomes entries, encrypted, safety, whereas the sorted dump gave encrypted, entries, safety. The shape consumers parse stays the same. Each JSON entry is also fed to `safety.add`, with the link target and hard flag when there is a link. After the listing returns, `safety.report(archive)` gives the summary, which can still be dumped through nlohmann because it is small.

The opening bracket is written lazily, only at the first entry. If the lister fails before handing anything on, standard output stays empty, as it did before, and `fail` reports the error. An archive with no entries still gets the bracket, written just before the closing part, so the document stays valid. The catalog holds back the first entries so another lister can take over from one that fails. That keeps most early failures output-free. If a failure comes after entries were written, the output is a partial document. I end it with a newline so that what was printed stays line-readable, then report the error. It isn't valid JSON, but there is no honest way to close it.

`isEncrypted` still comes from the returned listing, so I rely on the streaming overload setting it even though it keeps no entries. That needs a look in the catalog. The walk follows links in listing order rather than over the whole set. The summary could differ from the old `inspect` only when a link comes after a path that goes through it, which matches the header's stated intent.

Tests should pin down several things. The JSON output should parse and hold the same entries, encrypted flag and safety fields as before, including for an empty archive and for names with invalid UTF-8. Plain output should list paths in order. A listing that fails immediately should write nothing to standard output and return the failure code.